Every layout invalidation makes the whole document lay out again, even when the change is confined to an absolutely or fixed positioned box such as a tooltip, popup or overlay. Nothing outside such a box depends on what is inside it, so an update inside it (text, size or children) should re-lay out only that box and its contents. The rest of the document should stay as it is. Large documents with frequently changing overlays currently pay the full layout cost every frame. The visible result must match a full layout exactly.

Today `LayoutEngine::LayoutDocument` always does the full job. It works out the viewport from the context, lays out every child of the document and runs `PlaceRecursive` over all of them, then calls `document->OnLayout()` and `Painter::OnLayout`. `Element::DirtyLayout` only sets `owner_document->layout_dirty`, so the document knows that something changed but not where. That is the root cause: without knowing which elements were dirtied, no narrower layout is possible.

An absolutely positioned box is a natural boundary. Its position depends only on its containing block's padding box, its own insets and margins, and its static position. Its contents do not feed back into the flow around it. To re-lay out one such box alone, I need what `LayoutAbsolutes` had at hand when it placed the box: the containing block, the static parent and the static position. I will split the body of the loop in `LayoutAbsolutes` into a `PlaceAbsolute` that handles one pending box, and have it record those three things on the element. That lets a later partial pass call the same placement code, so the geometry cannot drift from the full path. I also stamp the element with the document's `layout_generation`. Each layout bumps the counter, so a recorded placement counts only if the last layout made it. An element left over from an older layout, or one that was never placed, is not trusted.

On the dirty side, `DirtyLayout` will append the element to a per-document list unless `layout_full` is already set. It skips an immediate repeat of the same element. Once the list holds 32 entries, the next new element makes it give up and set `layout_full`. `RemoveChild` must force a full layout, because the list holds raw pointers and the removed element may be in it. `Context::SetDimensions` and `SetDensityIndependentPixelRatio` change everything, so they also set `layout_full`. The flag starts as true, and a partial pass is also refused while `layout_generation` is 0, so the first layout is always full.

For each dirty element, I walk up from the element itself to find the nearest ancestor-or-self boundary. It must belong to this document and carry the current generation. It must be `in_layout`, have a recorded containing block, not be `display: none`, and still compute to `position: absolute` or `fixed`. That last check matters because a style change from absolute to static or relative would otherwise be laid out in the wrong mode. If any dirty element has no boundary, I fall back to a full layout. Boundaries are deduplicated, and any boundary nested inside another is dropped, because the outer one's layout covers it. Then I bump the generation and call `PlaceAbsolute` followed by `PlaceRecursive` for each remaining root.

In `LayoutDocument`, the partial attempt comes first. The flag and the list are cleared either way. A successful partial pass only calls `Painter::OnLayout`. Otherwise the generation is bumped and the old body, now `LayoutFull`, runs. I still need to check whether anything that `document->OnLayout()` does is needed after a partial pass, because that pass skips it.

Tests should show the following. A text or size change inside an absolute box gives the same boxes as a full layout, and elements outside keep their geometry. A box anchored by `right` or `bottom` still lands correctly when its size changes. A box placed at its static position stays at that position. Switching a box from absolute to static falls back to a full layout. So do removing a dirty element, dirtying more than 32 elements, and resizing the context. Dirty elements in two sibling boxes, or in nested boxes, are each laid out once.